Warning messages in the instrument script reader are built by appending one piece at a time to a std::string, a few lines per message. This makes WarnUnsafeLabel and WarnCarriedPriority long and hard to compare against the text they produce. The same pattern is used throughout the diagnostics code. Make these messages short and readable, and keep every warning's wording and detail values exactly as they are today.

WarnUnsafeLabel formats the offending character into an eight-byte buffer. A printable character between 0x20 and 0x7F, both exclusive, is shown in quotes, and anything else is shown as "$" and two hex digits. It then appends kWarnUnsafeCharacterTail and the label, one piece at a time. WarnCarriedPriority builds "<label> takes priority <n> from the effect before it" the same way. The project already joins string pieces in one call (Join, which other code now uses for numeric warnings and error lines), so I use it here as well. I also pick the snprintf format string with a conditional instead of keeping two branches. A separate helper for each message would only add names. Join keeps the full text readable on one line, and that is the point of this cleanup.

The output must not change. `shown` still feeds both the classic text and the Detail value, so the printable-range test has to stay exact, with 0x20 and 0x7F both still shown in hex. The early returns stay as they are: no unsafe character, carried priority of 0, or the priority warning switched off. Tests should cover a label with a printable unsafe character, one with a control byte, and a carried priority. Each should check the full warning text and the Detail values, which are the label, the shown character or number, and the token.